On a 1024 x 768 screen at scale factor 2 the Applicants window and the file dialogs do not fit reliably. The Applicants window may open taller or wider than the space left once the frame and title bar are counted. Its filter box can shrink too narrow to type into. The Open Applicant dialog from the main window and the Choose Folder dialog from the Applicants window can open larger than the screen. On such a setup, parts of these windows are out of reach. Every one of them should fit on the screen, and the filter should stay wide enough to use.

The small-screen test suite already runs under its own main() with a 1024 x 768 screen at scale factor 2. It checks that the main window and the preview stay on the screen and that Tab reaches their controls. It says nothing about the Applicants window or about any file dialog. The Applicants window's constructor sizes the window within the primary screen's available geometry. Its own comment says that screen "has room for 512 x 384 of it". That figure is the whole available area, with nothing set aside for the frame and title bar, so the framed window can spill past the screen edge. The file dialogs are opened with whatever size they choose, and at this scale that size can be larger than the screen.

The fix is outside this file. The Applicants window needs to leave room for its frame, roughly 496 x 336 of client area on this screen. Its filter needs a minimum usable width. The dialogs from Open Applicant and Choose Folder need to be kept within the screen, probably through a shared helper that both callers use. I still need to check whether those dialogs are native or Qt's own. My measurement relies on QApplication::activeModalWidget returning a QDialog, and a native dialog would not be one.

The new test needs to pin down all four outcomes. A modal dialog blocks inside its own event loop, so I can't measure it after click() returns. Instead I arm a QTimer::singleShot before triggering the dialog. When it fires it takes the active modal widget and records its frameGeometry, then rejects it so the call returns. The recorded rectangle is reset before each trigger. That way an empty rect means no dialog appeared, and a stale size from the first dialog can't satisfy the second check. Each dialog's frame must lie inside the primary screen's availableGeometry. The message prints the measured size, so a failure shows how large the dialog was.

To open the Open dialog I make the main window the active window and send Ctrl+O, so the shortcut reaches it. For Choose Folder I find the push button whose text starts with "C&hoose Folder" and click it. I assert the button exists rather than crashing on a null pointer.

The Applicants window is built with a no-op open callback and ComparisonSettings under the temporary directory, so the test never touches real settings. I reuse expectOnTheScreen on it. For the filter, the test needs to reach the line edit, probably through an accessor on ApplicantsWindow that still needs a look. It asserts two things: the filter is at least sixteen average character widths wide, and its rectangle lies wholly inside the window. The scripted message boxes are in scope in case a dialog or the window tries to warn. The new includes are QDialog, QLineEdit, QTimer, and the ApplicantsWindow and ComparisonSettings headers.